New invoice rows are written into the register table as eleven values in a fixed order, starting at the table's first column. If a user moves our columns or inserts a column of their own between them, the values land under the wrong headers, and the user's column gets overwritten. Each value should go under its own header, and columns the user added should keep what Excel gave the new row, such as a calculated column's formula. Texts placed in cells formatted as Text should arrive exactly as written. A note kept in row 1 beside an empty A1 should not be overwritten by the header.

Today open() keeps only the table's width, read from Range.Columns.Count. add_row() turns each of the eleven register values into cell input according to its column kind, puts them as one 1×11 array into the new ListRow's Range, and resizes that range to eleven columns when the table is wider. The only user change this allows is a column added on the right. A reordered column, or a user column inserted between ours, shifts everything after it. The data goes under the wrong header and the user's column is overwritten. write_header() has a smaller version of the same blind spot. It looks only at A1, so a sheet with A1 empty but a note in, say, C1 gets that note replaced by a header text.

The fix is to read the table's HeaderRowRange once in open() and map our header texts to their positions. I'll let register_columns() turn the header texts into runs of adjacent register columns. Each run then gets its own Range.Value put, addressed through a relative Range on the new row, so cells between runs are never touched. I prefer this to writing the whole row with placeholders. Putting Empty or the existing value back into a user's cell would wipe a calculated column's formula, and that is exactly what should survive. When every value fits one contiguous run covering the row, fills_whole_row() lets me use the row's Range itself and skip the extra call.

There are edge cases in reading the headers. A table with a hidden header row answers Nothing for HeaderRowRange. Then I fall back to columns_by_position with the table's width, which matches today's behaviour. A header cell that isn't text counts as an empty header. A one-column table returns a scalar Value rather than an array, so I handle both.

Text-formatted cells need care. cell_input() prepares a text so Excel reads it as typed input, probably with a prefix. Excel stores a text put into an "@" cell as it is, so the prefix there is needless at best, and whether Excel would show it is undocumented. Those cells should get the raw string. Reading formats on every row would cost calls, but Excel gives each new row its columns' formats. So I read them from the first row after open() and cache them in text_cells_, which open() resets. I read the row's NumberFormat first. Only when it is Null (mixed) do I ask each run, and only for a mixed run do I ask each cell through Item.

Other things have to change with this. The header needs RegisterColumns, optional and the invoice column count. The in-process model has to serve Range on a range, let a scalar Value fill every cell, and honour "@" when storing texts. The recording wrapper in the tests needs a way to answer Nothing for chosen members, so a hidden header row can be simulated. write_header() should check that all of A1:K1 is empty through holds_nothing() before writing, and it can reuse that range to set the font bold.

The tests should pin down several things. A column inserted between ours keeps its content and formula. Reordered columns get the right values. A hidden header row still writes by position. A Text-formatted column receives the plain string. The call sequence is fixed as well: for the widened table the first row costs Add, Range, the relative Range, NumberFormat and put Value, and the second row skips NumberFormat. Finally, a note in row 1 stops the header from being written.